Merging many GEN files fails once their number passes the per-process open-file soft limit, which is often 1,024. Every input is held open through the merge pass, so large merges break even though the system's hard limit would allow them. Merges should use as many open files as the system permits.

Right now `merge` opens the run log and calls `merge_pairs`, and each GEN input stays open for the whole merge pass. The process inherits the soft RLIMIT_NOFILE, often 1,024, so a merge over more inputs than that runs out of descriptors well below the hard ceiling. I could have the merge close and reopen files or merge in batches, but that would rework the pass. The simpler fix is to raise the soft limit at the start of `merge`: call `getrlimit`, and only when `rlim_cur < rlim_max` set the soft limit equal to the hard one with `setrlimit`.

A failing `getrlimit` or `setrlimit` is ignored. The merge then just runs under the old limit, as it does today. The test harness's `run_options` gains an `open_files` field that lowers the child's soft limit before `execve`. A test should set it to a small number, merge more GEN files than that, and pin down that the merge still succeeds.